When a command fails because a box holds text that is not a number, the wrong box can get the focus. The choice depends on a hand-kept list of boxes in the order the command reads them, and it ignores values that are numbers but get refused. The workspace also keeps plain pointers to its windows, so a closed window can leave it pointing at nothing. The failure itself should pick the box (a plane's, a parameter's or a load's), with its text selected. The workspace should forget a window once it is gone. "分析、计算" should behave the same from the analysis window and from the loads window.

Today `runCommand` takes a `std::vector<NumberBox>` listing the boxes a command reads, each marked integer or real. When the command fails, the workspace parses each listed box's text again with `textToInt32` or `textToFloat`. It focuses the first box whose parse fails with `ErrorKind::NumberText`, and the loads window's box is handled apart because that failure names itself. The parameters window keeps `AnalysisReadOrder` and `OverhangBox` only to feed this list in the order an analysis converts the boxes.

This is fragile. The list has to match the command's reading order exactly, and nothing checks that. It only covers text that will not parse. A value that parses but is refused points at no box at all. The failure already knows which field it came from, so guessing by parsing again is the wrong design. I'll drop `NumberBox` and the `boxesRead` argument, and with them the `TypeAheadCombo` forward declaration and the include. `runCommand` then takes only the command, and the failure's field name routes the focus to whichever window owns that field. In the parameters window, `focusParameter` maps a data name such as "SlopeHeight" or "Friction2" onto its box, shows and raises the window, and selects the text. It returns false for a name it does not own, so the next window can be tried. Callers such as `RadioButton2Click` no longer build a list.

The window pointers become `QPointer`, so a destroyed window reads as null rather than dangling. Checks like `if (analysis_)` in `writeReport` keep their meaning. The accessors and `attachLoads` move out of the header, probably because dereferencing or assigning a `QPointer` needs the complete window types, and the header only forward-declares them. `planeEntry()` and its siblings still dereference without checking, so a caller reaching a window that is gone is still a fault. The comment on `attach` should say the workspace only points at the windows and forgets one once it is destroyed. The same reasoning applies to the document's listeners in `TForm3` and `TForm4`. The document outlives them, so the listeners capture a `QPointer` and do nothing once the window is gone.

`writeFullReport` goes away. In its place `analyse()` is the single entry for "分析、计算", used by both the analysis window and the loads window. It runs `commands::analyseAndSave` and shows its notes in message boxes. The analysis window then shows the block name and the written report, and its status bar lists the files. `writeReport` also changes: it goes through `commands::saveReport` with silent feedback and hands the saved text to `reportWritten`. The viewer can then show that text directly, with line ends normalised, instead of reading the file back.

Callers of the removed overload and of `writeFullReport`, and the windows' old `numberBoxes` helpers, all need updating. The plane entry window probably needs its own field-to-box mapping like the parameters window's. I still need to check that every failure kind that should move the focus actually carries a field name.

Tests should pin down several things. A non-numeric or refused parameter focuses exactly that parameter's box with its text selected, whatever its position. A load's failure focuses the loads window's box. A failure without a field moves no focus. Destroying a window and then changing the document does not crash. Running `analyse()` from either window leaves the analysis window showing the block name and the saved report.